The timed mini-games each carry their own copy of two things: a self-rescheduling tick loop built on the clock, guarded by a ticking flag, and a feedback string with a "good" check that is exposed as separate feedback properties. In the red-light/green-light game this duplication makes the code harder to follow. It also lets the feedback text and its good/hint state be worked out in different places. I want this game to use the shared step loop and the shared feedback line that the other games are moving to. Its play, timing, messages and scoring should stay the same.

Today RedLightGreenLightGame keeps m_feedback as a QString and works out feedbackGood() afterwards, by checking whether the text mentions 红灯 or 错过. Every place that changes the message assigns m_feedback directly: the constructor, start, tapSignal and advanceSignal. The ticking is hand-built. scheduleTick sets m_ticking, asks Clock::current().after(tickMs, …) for a callback, clears the flag when it fires, bails out if the game is not running, advances the signal, and reschedules if the game is still running. start only calls scheduleTick when m_ticking is false, so a second start during play does not stack a second chain.

I want to replace both parts with the shared pieces the sibling games are adopting. For feedback, I add a private say(text) that passes the text and its good flag to line().show(). The 红灯/错过 rule then sits in one place, right next to where the message is set, and every assignment becomes a say call. The constructor's initial message also goes through say instead of a member initializer. For the loop, I use a StepLoop member, m_ticks, owned by this. start only starts it when it is not already running, and it calls advanceSignal every tickMs. I keep that guard deliberately rather than restarting the loop on every start, because a restart would reset the tick phase during a second start. I note the reason in a comment. The end of the game has to stop the loop explicitly: once the last signal is processed and m_running goes false, advanceSignal calls m_ticks.stop() before emitting and scheduling completeAfter.

Other changes go with this. The header drops the feedback and feedbackGood properties and accessors, along with m_feedback and m_ticking, and includes StepLoop.h. The Clock.h include goes from the source file. The QML that read feedback and feedbackGood probably needs to move to the shared line object; I still have to check that. FruitCatcherGame gets the same treatment.

Tests should read game->line().text() and line().good() instead of feedback(). They should pin that a red tap or a missed green shows a hint while a correct green shows good. They should check that the signal still advances exactly at tickMs and not one millisecond early. They should check that no further ticks run after the last signal, that the report arrives after reportMs, and that a second start mid-play does not double the tick rate.